The core window's pages (the core form, the Al-value page, the data overview page and the µe(T) page) reach into the application layer for generic widget helpers: the busy cursor, warning dialogs, the save-file prompt, the numeric edit, group-box caption setup and the exception-guarding wrapper for slots. Because these are plain widget utilities, the core window should not depend on the application object's header to use them. The pages should keep the same behaviour while taking these helpers from a widget-level library.

Right now TCoreForm includes "app/BusyCursor.h", "app/ControlHelpers.h" and "app/TGaussbenchApplication.h". It uses gb::app::Guarded to wrap the deferred pgMainChange call and the combo-box activation handlers, gb::app::SetGroupBoxHeaderCaptions in the constructor, and gb::app::BusyCursor in pgMainChange. The sibling pages do the same kind of thing with TNumEdit, ShowWarning, AskSaveFileName and Reporter. Guarded is the one that stands out. It is a small slot wrapper, yet it is reached through the application class's header. That ties every page to the application object even though none of them needs it.

The helpers are moving into a widgets area under the gb::widgets namespace, and Guarded gets its own "widgets/Guarded.h". I'm not keeping gb::app aliases or forwarding headers. With aliases, the old layering would quietly stay possible, and a clean rename shows every caller at compile time. In this file the edit is mechanical. The three includes change. The Guarded inside the singleShot lambda changes, along with the using-declaration in BuildSelectionBand, the SetGroupBoxHeaderCaptions call and BusyCursor in pgMainChange. The logic stays the same: the pageChangePending_ flag still stops pgMainChange from running twice when a page is set and then handled directly.

The other pages need the same rename. That covers TNumEdit construction, ShowWarning, AskSaveFileName with confirmOverwrite false, BusyCursor and Guarded. Any remaining user of the old app headers, including the application's own sources and the build lists, probably still needs a check so nothing includes the removed paths. There is no new behaviour to test. The project building cleanly is the main check. Beyond that, a test should confirm that a Guarded-wrapped slot still catches an exception without letting it escape the event loop, and that changing tabs still runs pgMainChange once.